Deciding whether each arrow head in TChartPainter::ArrowsShown is visible runs the full hidden-convex test on every head, even though most heads end up shown. Rendering charts with many arrows is slower than it needs to be. Visibility results must not change.

Today, for each piece in the reversed Left walk that falls within the vertical band, head is set to !over.HiddenConvex(piece->Corners, 3, look.Reach). The code then adds the piece to the occlusion set when its head is shown and it is opaque. HiddenConvex is probably the expensive part. Most heads turn out visible, and often one of their three corner pixels is simply not covered by anything already drawn. In that case the head is plainly shown and the full test tells us nothing new.

I'll put a cheaper check in front: when look.Reach > 0 and over.CornerOpen(piece->Corners, 3) finds an uncovered corner, the head counts as shown and HiddenConvex is skipped. CornerOpen is a new helper on the occlusion object and still has to be written. I limit the shortcut to a positive Reach. With Reach of zero or less, an open corner pixel may not reliably mean the head is visible, so those cases keep the full test. A test should compare head decisions with and without the shortcut on overlapping arrows. It should include a head whose only uncovered pixel is a corner, and a case with Reach of 0.